In JSON mode, asking for a single snapshot (a count of one) prints one line and then hangs instead of exiting. Closing the output pipe right after the first line can hang the same way. The program should exit cleanly, with status 0, in both cases.

Today the historyChanged handler calls monitor.stop() and then QCoreApplication::exit(0), both when the write to stdout fails and when printed reaches *options.count. This works for later refreshes. But the monitor probably takes its first refresh synchronously, before exec() starts the event loop. QCoreApplication::exit() has no effect when no loop is running. So when the very first line already meets the count, or the reader is already gone, the exit request is lost. The loop then starts with the monitor stopped, and nothing ever ends it.

I'll route both exit paths through one small lambda. It stops the monitor at once and queues QCoreApplication::quit with Qt::QueuedConnection through QMetaObject::invokeMethod, so the quit is delivered as soon as the loop runs. quit() exits with 0, so the status stays the same. I prefer this to checking a "done" flag after setup and skipping exec(), because that would repeat the exit logic in two places.

A test should check that a count of 1 prints exactly one line and terminates with status 0. It should also check that a larger count still stops after exactly that many lines.